The tonewell driver source does not match the project's formatter output: its includes are out of the expected order, and the app description string is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later changes. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file includes CLI/CLI.hpp before fmt/format.h, and the multi-line description passed to the CLI::App constructor starts on the same line as the brace, with its second string continuation-aligned under the first. Our formatter probably doesn't sort includes alphabetically, since a case-sensitive sort would put the uppercase "CLI" block before "fmt", yet here the "CLI" block has to come after "fmt". It also breaks a braced initializer whose first argument doesn't fit, putting both string pieces on new lines at the continuation indent. I'll just match what the formatter emits instead of changing the config, since every other file presumably already follows it.

This is whitespace and include order only. The two adjacent literals still join into the same description text, and the rest of main, require_subcommand(0, 1) and the --json flag, stays untouched. Swapping the two headers is harmless because neither depends on the other. Nothing behavioural needs a test. Running the formatter check on the file, and a build to confirm it still compiles, is enough.